The test harness that drives the console against the simulated drive bus still sets itself up the old way. It initialises the library once per process behind a static flag and builds its own link thread. The rest of the console now reaches the link, its thread and its settings through a single session object. The harness should open, use and tear down the simulated line the same way the application does, so that tests exercise the real ownership and shutdown order.

Today SimLink starts the DriveSim and calls InitLib exactly once through a function-local static. It opens the COM path on the sim's slave side and wraps its own link_ in a ui::LinkThread held in thread_. The destructor resets thread_ first, then closes the port, then stops the sim. ClosePort posts CloseCom to thread_ while it exists and otherwise calls CloseCom directly. OnLink posts to thread_ and waits on it, and Settle waits on it. Windows and feeds elsewhere now take a ConsoleSession rather than a LinkThread. So a harness that owns a bare thread cannot hand them what they need, and it skips whatever the session does at construction and shutdown.

I will make the harness own a std::unique_ptr<ui::ConsoleSession>, created before the port is opened. Once the port is open, I call session_->Link().LineOpened(), matching the benchmark code. Everything else goes through Thread(), which probably forwards to session_->Thread(). I need to check that accessor in the header.

Teardown order is the subtle part. The destructor ends the link thread with EndLinkThread, then closes the port, then destroys the session, then stops the sim. Since the thread may already have ended, ClosePort can no longer test the pointer. It has to ask Thread().isRunning(): post CloseCom to the thread while it runs, and call CloseCom directly once it has stopped. A test should cover destroying a SimLink with the port open and with it never opened, and both must exit without hanging.